Function definitions in the Choose Directory dialog put their opening brace at the end of the signature line. The project style wants that brace on a line of its own for every function body: free helpers, constructors (after the initializer list) and member functions. The same mismatch exists in the neighbouring drive list, folder list and Steam library sources. Please bring this file into line so its layout matches the rest of the code and the formatter, with no change at all to how the dialog behaves.

Today every function definition in this file ends its signature line with the opening brace. That covers the anonymous-namespace helpers makeButton and placeGrown, the Form4 constructor after its initializer list ending in m(module), and the members createControls, placeControls, resizeEvent, openTheOnlyGame, drive1Change, dir1Change, command1Click and unload. The bodies themselves are fine. Only the brace placement differs from the style the project wants for function bodies, and that difference probably makes the formatter rewrite these lines whenever someone touches the file.

The rule I am applying is narrow. Only the braces that open a function definition move to their own line. Lambda bodies stay as they are, such as the [this] { … } blocks handed to m.report().trap. So do the braces of if statements and loops, the anonymous namespace, and class or struct bodies. Changing those too would scatter noise across the file and would not match the other sources, where for example the add lambda in the Steam library code and the while loop in naturalCompare keep their inline braces. For the constructor, the brace goes on the line after the last initializer, not after the colon. The wrapped base-class initializer with its window flags keeps its current indentation.

I am not restructuring anything while I am here. The comments above placeGrown and placeControls stay where they are, directly above their functions. No names, arguments or statements change. The pixel arithmetic in placeGrown, the twip rectangles passed from placeControls and the initialWidth/initialHeight constants all stay as they are. Keeping it to whitespace means review is a glance, and blame stays clean.

The same treatment has to reach the other sources with this layout: the drive list, the folder list and its helpers such as naturalCompare and chainTo, and the Steam library parser. Otherwise the style stays split across the tree. The folder list is also getting real work in the same pass: a smaller icon size set in its constructor, and a widest-name width that is reset when the path is shown. I want to keep that separate in my head from the pure reformatting so I do not mistake one for the other when checking behaviour. There are probably more files with the old brace form, and they still need a look.

Since nothing should behave differently, the check is that the code builds and any existing tests of the dialog, drive list and folder list still pass unchanged. Beyond that, the real pin is a formatting check. Running the project's formatter over these files afterwards should leave them untouched. If a check like that can be wired into the build or review, it would stop the inline-brace form from creeping back.